On a context older than OpenGL 2.0, the program hands drawing to the fixed-pipeline renderer whenever it loads. That renderer cannot show the font atlas unless the context offers textures whose sides are not powers of two, because the atlas's height is not one. A 1.x context without that support should be refused at start-up, so the program ends with the renderer's failure and does not open a window that draws wrong text. A 1.x context that does offer such textures should keep drawing the same page as a 2.x context.

Today `start_renderer` reads the context's major version. It uses the OpenGL 3 renderer when the version cannot be read or is 3 or more. Otherwise it loads the OpenGL 2 calls and starts the fixed-pipeline renderer, with nothing more checked. That suits 2.x, where textures of any size are core. A 1.x context only allows them through the GL_ARB_texture_non_power_of_two extension, and our atlas height is not a power of two. So on a 1.x context without that extension we start a renderer that cannot hold the glyphs.

I'll add one gate: if the major version is below 2 and the context does not list that extension, return nullptr. The caller already treats nullptr as "cannot start", so nothing else in the start-up path changes. I considered padding the atlas to a power of two, but that changes how the fonts are built for every context just to serve an old one.

To read the list I'll query `glGetString(GL_EXTENSIONS)` through the existing `get_string` pointer and split the text on spaces. A plain substring search would wrongly match a longer name that merely starts with ours, so I compare each word in full. A null string counts as "not offered". Empty words from doubled or trailing spaces compare unequal, and the loop ends when `start` reaches the end. I also need to update the comments on `Renderer` and `start_renderer` to describe the 1.x case.

The window tests should be parameterised over capped Mesa contexts using MESA_GL_VERSION_OVERRIDE and MESA_EXTENSION_OVERRIDE. Cases: 2.1 draws the page; 1.4 with the extension draws it too; 1.4 with the extension taken off the list ends with the renderer's failure. Each case should first probe in a child process that the display really gives that version and extension list, and skip when it does not.